The Modbus TCP master access dialog gives no view of where its rules sit in the shared process memory next to the EtherCAT slaves. Users cannot see a clash until runtime, and they have to fill every Position and Start Bit by hand. The dialog should open the same data map the EtherCAT master dialog gets, built from the rules as currently edited plus the saved slaves, and jump to a rule when it is picked there. It should fill the empty positions of enabled rules automatically, and it should warn on OK when values overlap while still letting the user save.

The dialog today loads the read and write rule tables into ACG_Modbus_Read and ACG_Modbus_Write and rebuilds a TModbus_Rules from them with Rules_From_Grids. Btn_OKClick checks the rules, asks about replacing a damaged file, and saves with Save_Modbus_Rules. Nothing compares the rules' positions with what the EtherCAT configuration uses, even though both write into the same memory. The EtherCAT master dialog is getting a Data Map button, Assign buttons and an overlap question on OK, built on Map_Values_Of_Slaves, Saved_Rule_Values, Build_Memory_Map and Overlap_Summary. The Modbus side needs the mirror image: its own rules from the grids, plus Saved_Slave_Values read from the project path.

I add two buttons, Btn_Data_Map and Btn_Assign_Rules. I place them left of OK in resizeEvent, at width() - 216 minus one and two 106 steps. That position keeps them clear of the row-editing buttons that run from the left. Their text and tooltips come from messages 2300/2301 and 2306/2307. 2300/2301 are the same numbers the EtherCAT side uses for its data map button, so both dialogs read alike. The TFData_Map window is made lazily, following the pointer-member pattern the EtherCAT dialog uses. I give it a filter that picks only Modbus-sourced values. A chosen value maps back to a grid through its Array: Input means the read page, anything else the write page. I then switch PC_Modbus to that page, set the current cell to the value's Row in the R_Position or W_Position column, and focus the grid. The dialog returns early if it is cancelled or nothing is chosen (Chosen() below 0).

Assign_Rules does the actual filling. It returns a result with Failed and Text. On failure I show a warning and leave the grids untouched. On success I need the new positions in the grids. Rules_To_Grids would rewrite everything and could reset the current cell, scroll position and edit state. So I write a separate Changed_Cells_To_Grids. Inside one TGrid_Batch per grid, it walks rows 1 to Modbus_Rule_Rows and columns 1 up to the table's column count, and sets only the cells whose text differs. The user's place in the grid stays put, and unchanged cells are not touched.

In Btn_OKClick the overlap check goes after the damaged-file confirmation and before the save. Overlaps are allowed on purpose, since some users share memory knowingly. The question therefore uses Yes_No_Default_No with messages 2343 and 2354 around the summary, and answering No just returns without saving. One edge case: the check reads the slaves only from the saved file, not from an EtherCAT dialog that may be open with unsaved edits. That matches what the EtherCAT side does with the saved rules.

This changes prompt counts in the existing tests. The dialog-test helper that fills a read row uses identical positions on every row, which would now trigger the overlap question on every OK. I give each row a distinct R_Position of (row - 1) % 50 * 20. The damaged-file case that writes 513 equal rules still overlaps, because the positions cycle every 50 rows. So that case needs a second Yes, and I clear the answers afterwards so nothing leaks into the next case.

Tests should also cover the new behaviour. Answering No to the overlap question should leave the file unchanged. The assign button should fill only empty positions, leave other cells and the current cell alone, and on failure warn and change nothing. A data map choice should land on the right page, row and position column.